When a category that is a checklist on the web service is turned into an ordinary category on this side, every sync pass sends it up again with its kind. The service's change records do not take a kind, so the service never changes, and the next pass finds the same mismatch and sends again, indefinitely. A kind should never go up as a change. The turn should go up at most once, as the category's ordinary pending change, and the local kind should stay as the user set it.

Today `syncProjectsWithZVW` computes `turnedChecklist`: the service copy is a `Checklist`, the local one is `Ordinary` and not shared. When that holds, it calls `updateProject(calendar, true)`, either after taking the newer server values or in place of the `hasChanges` branch. That flag makes `categoryChangeRecord` keep `category_type` in the PUT to `categories/updates.json`. The service does not change a kind through a change record, so its copy stays a checklist. The condition therefore stays true on every later pass, and the same PUT goes out each time.

I could try to detect that the kind had already been sent once and stop. But there is nothing to store that against, and it would still send a key the service ignores. The simpler rule is that a change record never carries the kind. So `categoryChangeRecord` always strips `category_type`, and `updateProject` loses its `withKind` parameter, in both the definition and the header declaration with its default. A turned category then follows the normal path: newer server values are taken, or local `hasChanges` go up once through `updateProject(calendar)`, or it is left alone. The kind stays as set here. Whether `takeServerValues` really leaves the local kind untouched is something I still need to confirm, because the new comment relies on it. I also need to grep for any other caller passing `true` to either function.

A test should set up a service checklist that is ordinary and unshared locally and marked changed. The first pass should send exactly one update, with no `category_type` key. A second pass should send no update for it. Afterwards the local category should still be `Ordinary` while the service copy is still a checklist. A case where the server copy is newer should show server values taken and no kind sent.